RAID levels currently go into saved files as a second, file-only spelling ("jbod", "raid6", …) next to the display names people know ("JBOD", "RAID 6"). Reading a level back accepts only that exact lowercase key, so a hand-edited plan that says "RAID 6", "Raid6" or " raid60 " is rejected. Plans should store the familiar names, and reading should accept any letter case and any blanks, while still refusing text that is not a known level, such as "RAID 7".

Right now every entry in kLevels carries both a display name and a separate key. RaidLevelKey returns that key, and RaidLevelFromKey accepts a string only when it equals a key exactly. That gives each level two spellings to maintain, and reading is strict about case and blanks even though the name is already unique without them. I plan to drop the key column, along with RaidLevelKey and RaidLevelFromKey, and add RaidLevelFromName in their place. It strips all blanks from the input (simplified, then remove spaces) and compares it case-insensitively against each table name with its own spaces removed. This accepts the old keys too, because "raid60" matches "RAID 60" once the space is gone, so plans written with the old keys should probably still load. If nothing matches, *level is left untouched.

I still need to check every caller of the removed functions, which are probably in plan reading and writing, and move them to RaidLevelName and RaidLevelFromName. The test should loop over all kRaidLevels and check that the lowercased name of each one reads back to the same level. It should also check that " raid60 " gives Raid60, and that "RAID 7" returns false and leaves the previous value in place.